When an OBJ file names more than one material library with several "mtllib" lines, it is unclear which one OBJLoader::buildGeometry hands back through its library argument. The last "mtllib" should win, even if it comes after the vertices, so that a file which redirects its library later on gets the intended materials.

The existing test, TheMaterialLibraryNameIsHandedOn, only checks a single "mtllib" line and expects "box.mtl". Nothing pins down what happens when a second "mtllib" appears. The parser might keep the first name it sees, or it might ignore a "mtllib" that comes after vertex data. Which of these it does now still needs a look in buildGeometry. Whatever the current behaviour, I want it settled: the library reported is the last one named, since each "mtllib" line overrides the one before it.

The test puts "mtllib a.mtl" first, then the shared corners fixture, then "mtllib b.mtl", then a single face "f 1 2 3". It expects buildGeometry to succeed and library to equal "b.mtl". Putting the second name after the vertices also covers a late directive that comes between vertex data and faces. If the loader currently keeps the first name, I will change the assignment in its "mtllib" handling so that each later line overwrites the earlier value. That is simpler than collecting a list, because the out-parameter holds only one string.